Two outputs that both name /dev/null, or the same terminal, are rejected today as "the same file", even though neither would overwrite the other. They should be accepted. "-" together with /dev/stdout must still be refused, because that is one stream written twice.

Today isSameFile compares device and inode whenever either target exists, so two outputs sent to /dev/null share an identity and count as a clash. That rule fits regular files, where one output would overwrite the other. A character device just accepts everything written to it. I record S_ISCHR in setIdentity as a new characterDevice field and refuse the identity match when it is set. Checking only a is enough, because equal device and inode mean b is the same node. I keep the rule narrow rather than dropping the identity check for all non-regular files, since it is only meant to cover devices like /dev/null or a terminal.

Two Descriptor targets with the same descriptor still have to clash whatever they lead to, so that check comes first. overwritesInput builds its own target, so I give it kind InPlace explicitly. That way the descriptor comparison never applies to it; what the default kind would be still needs a look. Paths in the error messages go through escapeForMessage. Tests should pin down that two /dev/null outputs pass, that "-" with /dev/stdout fails, and that two names for one regular file fail.